Several CLI test suites each have their own copy of the code that launches the command-line binary, waits for it to finish and collects its exit code and output. One of them also sets a locale. Because the copies differ slightly, they can drift apart. I want every CLI test to launch the tool through one shared path, so that a fix to the timeout, environment or output handling applies to all of them.

Right now TstAmplitudeCommand::run builds its own QProcess. It starts TREMOLA_CLI with "amplitude" in front of the arguments, waits up to 60000 ms, and returns the exit code plus stdout split on newlines. The results-command test, the table test and the locale-aware test do nearly the same thing, each with its own Result struct holding status, out and err. Only the locale test sets LC_ALL. I'm pulling this into a shared header, clirunner.h, that provides a CliResult type and a RunCli helper. RunCli takes the arguments and an optional locale. Each test's run() becomes a thin wrapper, and the local Result structs become aliases of CliResult. The amplitude test keeps its own Result, because it wants the output as a list of lines, so it just maps result.status and result.out.split('\n').

I'm leaving initTestCase's own QProcess call for "new" untouched, apart from rewrapping a comment. That call reads nothing back. The locale test's include block picks up a duplicated clirunner.h include and a stray blank line, so it needs a look for tidiness. The tests should behave exactly as before. The check that matters is that each suite still sees the same exit codes and the same stdout and stderr, and that LC_ALL is still applied only when a locale is passed.